A view that owns a `LineLayout` must forward every edit of the editor to it and drop its layout when the preedit changes. The text field, the tests and any future view each repeat this wiring, and forgetting it, or connecting in the wrong order, leaves a stale layout. The layout should keep itself current from the editor it is built on, so views only react to it.

Right now `LineLayout` exposes a public `textChanged(position, removed, inserted)`. `TextField` calls it from its own `TextEditor::textChanged` handler and calls `invalidate()` from its preedit handler before `viewFollowCursor()`. The test fixtures connect the editor's `textChanged` to the layout by hand too. Correctness depends on every caller remembering to do this, and on doing it before anything that reads the layout. Since the layout already holds `m_editor`, I will have its constructor connect `TextEditor::textChanged` and `preeditChanged` itself. Qt calls slots in connection order, so a view that builds its layout in the member initialiser list and connects afterwards always gets an up-to-date layout. That holds for `TextField`, whose `m_layout(*m_editor)` comes before the body's connects. With that, `textChanged` can become private.

The connections are functor lambdas capturing `this` with no context object, because `LineLayout` is not a QObject. So I keep the `QMetaObject::Connection` handles and disconnect them in a destructor. The editor may outlive the layout. For the same reason copying must be deleted: a copy would inherit lambdas pointing at the original. `TextField` and the tests then lose their manual forwarding. `TextArea`'s `preeditChanged()` and `textChanged` calls probably belong to its own layout type and can be dropped the same way. Tests should check that edits and preedit reach the layout with no wiring by the caller, and that destroying the layout before the editor is harmless.